Adding letters to a text object means passing a font key followed by six loose values: a colour, two int flags for shadow and outline, and three colours. Call sites like this test, the ruby layout and the glyph benchmark repeat that list, and swapped arguments are easy to miss. I want a letter's look described once, as one value that both the text objects and the glyph rasterizer accept.

Today `Text::AddLetter`, `SetText`, `AddShownLetter` and the protected `PlaceLetter` all take a `FontKey` plus `colour`, `withShadow`, `withLine`, `foreColour`, `shadowColour` and `lineColour`. The test's `Add` and `Set` helpers pass `0xFFFFFFFFu, 1, 1, 0xFFFFFFu, 0, 0x404040u` every time. The benchmark measures the text itself, sizes a board from the measurement, and calls `RenderText` with a separate `GlyphStyle`. `DecorativeText::LayOutRuby` forwards the whole list just to change the font size. I'll bundle font, colours and the two switches into one style struct in Platform, and move `FontKey` there with it so the rasterizer can take the style directly. Designated initializers then let a call name only what differs. The defaults have to reproduce the common case: shadow and outline on, shadow colour 0. That lets the test's `kStyle` set just the font, fore colour and line colour. The leading `colour` argument goes away. Tinting stays with `SetColour`, but whether anything relied on that argument still needs a look.

Every caller has to change together: the Text header (which no longer needs `objects/FontKey.h`), its implementation, `DecorativeText` (ruby copies the base style and swaps in the reading-size font), and the benchmark. In the test, the tint case spells out `.withShadow = false, .withLine = false` with a black fore colour, matching the old `0, 0` flags. The existing alpha and tint expectations must keep passing unchanged. That shows the defaults really do match the old explicit arguments.